The undo journal writes one line to disk before every single rename, move or copy, and then its outcome. A large batch therefore pays for a journal write on every file. I want the intents written ahead in blocks, so there are far fewer writes, while keeping the guarantee that every operation's intent is on disk before the operation starts. A batch that is killed partway must still become a correct undo record. That means working out which of several operations without a recorded outcome really happened, even when they affected each other's names or folders.

Today `Intent` appends the intent line to the buffer and calls `WriteBuffer` at once. Any outcome still waiting goes out in the same write, so each operation costs one write. `ReadJournal` relies on that shape. An outcome line attaches to `entries.back()` if that entry has no outcome yet, so at most the last intent can be left without one. `DoneOnDisk` judges that entry alone: the new name exists and the old one is gone, or for a copy the original is gone or the copy matches it.

I want `Intent` only to buffer the line and count it in a new `FIntents`. A `BlockFull` query tells the runner when to flush, either at a count of intents or at a byte size. The runner then plans a block of checked, operating items, flushes their intents together, and performs them strictly in that order. That ordering is what makes outcomes follow intents. `Intent` stops returning a bool because it no longer writes. It still rolls the buffer back when a name cannot be encoded, then rethrows. `FIntents` is reset in `Open` and in `WriteBuffer`. Tests need small blocks, so I add a static override, `SetBlockIntents`. Zero means the default, and the fixtures' teardown resets it.

On the reading side, outcomes can no longer attach to the last entry. They must be matched to intents in order, so I keep a counter, `outcomes`, of entries that already have one. An outcome that arrives when every entry already has one is ignored, as before. What is left after that counter is a tail of intents with no outcome, and the batch may have done any leading part of them before it died. Entries lacking either name stay out of that tail.

Judging each of those entries on its own, the way `DoneOnDisk` does, goes wrong once several are in doubt. Say one operation moves a to b and a later one moves b to c: b is gone now, so the first looks undone. Say one moves a to b and a later one moves c to a: a is there again, so the first looks undone. A later move of a whole folder also changes the paths of everything inside it. So I judge the tail from last to first. The last one sees the disk exactly as it was right after it ran. For each earlier one, `FollowPath` carries a path forward through the later operations already judged done. A rename or move takes the path along, also when the path lies inside a moved folder; `Inside` needs a '/' right after the folder name, so a sibling with the same prefix does not match. If a later done operation took that very name, or a folder name above it, the path cannot have been there then, because operations never take a name in use, and the function returns nullopt. In copy mode later operations leave their sources in place, so paths only get ruled out, never moved.

Some details still apply. An item whose old and new names are equal counts as done if it exists. For a copy, an original that is still there must match the copy. The stamp is read at the followed path, because that is what an undo will find once the later operations are undone.

Tests need to cover a journal with a block of intents followed by outcomes in order. They should also cover a killed block where one operation vacated a name another took, the intent-ordering test where both intents are on disk during each rename, and the full-disk case with a block size of one.